In fitted table and tree views, only columns holding nothing but numbers grow to show their texts whole. A short fixed-form column beside them, such as a plate, is cut off with "…" instead. Every column except the name column should show its widest text whole, and the names should give up the room.

Today fitColumns walks each visible column and collects its display texts. It sets a `numbers` flag when any trimmed text passes isNumberText, and marks `words[c]` when a non-empty text does not. A column widens to columnWidthFor only when it has numbers and no words. Otherwise it keeps its designed width, or the header's section size. That is why a plate column, which is made of words, stays at its base width and gets elided. The number-only rule is the cause. I could widen isNumberText to accept plates, but it also decides what counts as "a number cut at the edge", so I leave it alone.

Instead, every non-text column becomes max(base, columnWidthFor) and adds to `others`. The text column takes its base, and textNeeds is recorded as before. `words[c]` is still set in the loop, and I probably need to check whether anything later still reads it. The doc comment in the header should describe the new rule. A test should pin down that a word column beside a number column shows whole. It should also check that the text column shrinks when the others need the room.